Relaxation guide cells are too big. Each RELAXCELL takes 32 bytes because it copies both transition energies as doubles next to 16-bit designators. The cascade reads these cells on every vacancy it fills, so their size sets its cache footprint. We want cells half that size, and more cells per transition so fewer draws fall back to searching the row. The transitions sampled from a row must stay exactly the same. Today's designator conventions, fill below 0 and emitter -1, must keep their meaning.

Today SampleTransitionInRow finds the draw's cell. A negative threshold stores the first candidate as -(first + 1), which the sampler decodes back into an index before searching thresholds. Any other cell picks one of two transitions by comparing against its threshold, and the energy and designators come from copies held in the cell. The energy copy is the bulk of the cell. Only the designators decide which vacancies the next pass waits on, so only they need to sit in the cell branch-free. The energy can be read from the row's transitions record at cell.first + k. I'll store first as an int16_t, set the search marker to plain -1, and narrow fill and emit to int8_t. That brings RELAXCELL to 16 bytes, which lets kRelaxCellsPerTransition go from 2 to 4 at about the same memory. In the search branch the sampler can return transitions[j] directly instead of rebuilding it.

Narrowing the designators means clamping them in PackRelaxationRows: fill to 0..kMaxDesignator and emit to -1..kMaxDesignator. This only works if the cascade already treats everything at or above kMaxDesignator as one uncounted vacancy, and that needs checking in core/photon_state.h. kMaxDesignator must also fit in int8_t, and first must fit in int16_t. Tests should pin down that sampled transitions match a linear cumulative search across draws near thresholds and above the last cumulative value. They should also cover rows with one transition, and check that out-of-range designators clamp as documented.